The parameter values screen and the parameter graph screen each carry their own identical copies of the dialog forwarding: Status, EscondeStatus, Informacao, PerguntaBotoes and Mensagem. These are written twice, word for word. I want that behaviour defined in one place and shared by both screens, so future fixes to dialogs cannot drift apart.

Right now TfrmParamVersao2 privately implements TVistaParamValores, and TfrmParamGrafico privately implements TVistaGrafico. Both override the same five dialog methods with the same bodies. Status calls ControllerStatusShow, EscondeStatus calls ControllerHideMensagemStatus, Informacao calls ControllerMensagemStatusShow, and Mensagem calls ControllerMensagemShow. PerguntaBotoes reorders its arguments for ControllerMensagemBotoesShow and wraps the callback so it only passes the tag on when the callback is set. The two view interfaces are different types. A plain shared base class cannot supply overrides for both, so I'll use a template, TDialogosContinuo<TVista>, that derives from its argument and implements those five overrides once. Each screen then inherits privately from TDialogosContinuo of its own view, and it drops both the declarations and the definitions.

This needs a new header, ui/params/dialogos_continuo.h, included by both screen headers. Its overrides must reproduce the current behaviour exactly, including that argument order and the empty-callback guard. I should check that both view interfaces declare these five methods with matching signatures, so the template compiles for each. A test should pin down that a question's chosen tag still reaches the logic's callback, and that an empty callback is harmless.